The exported-API tests overlap and check too little. One test covers device calls answering 14 before initialisation. A separate test loads the library again only to check that uninitialising without initialising answers 13. These could be a single test.

The invalid-client-window test has two gaps. It does not pin down that the window is checked before the device ID manager starts. It also does not pin down that the failure runs the uninitialisation exactly once, and it depends on whatever USB tree the host happens to have. The test should run on a known empty tree and assert all of this.

At present two tests each build a LoadedLibrary with the verbose log ini and assert it loaded. One runs ExpectDeviceCallsAnswer14BeforeInitialisation. The other calls Uninitialize twice, expects 13 each time, and then reads the logs. Both describe the same untouched library state, so I will merge them into one test that does the device calls first and then the two uninitialise calls. The renamed test carries both expectations. It also proves the device calls leave the library uninitialised, because the later uninitialise still answers 13.

The invalid-window test currently checks the uninitialisation only by looking for "KLVUninitialize (->), 13" somewhere in the log. A find cannot tell one run from several, and it says nothing about ordering. I want two checks. The log must contain no "CKLVDeviceIdMgr::Initialize", which shows the window is validated before the device ID manager starts. The failure's uninitialise line must appear exactly once, counted with CountOf. I keep the existing checks that the call takes at least 1000 ms and that the log has "EKLVInitialize (->), 1". I also add a comment saying the failure answers 1 after the start-up sleep and runs the uninitialisation.

The absence check would pass by accident if the manager never ran for some unrelated reason. The tree must also not leak from the host. So I create a test::UsbRig with an empty tree before loading the library, which keeps the result independent of real devices. The next test, InitialisationWithoutUsbHubsFailsAtTheDeviceIdManager, probably shows that an empty tree does reach the manager, so the absence really comes from the window check. I should look over that test to confirm. No other code needs to change for this file.